The preset store can lose or misplace work when another program or a second save touches the presets folder at the same time. Two saves of one preset share a single temporary name, so one can truncate the other's file. A rename or move can land on a preset or folder that appeared after the check. A folder created by someone else meanwhile makes the save fail. An unreadable file counts as "not there" and gets overwritten. Listed names like " Bass" act on a different file. Saves and renames should never replace what they did not mean to, and there should be a save that only succeeds when the name is free.

Today `save` writes to a temporary file named from the preset itself, `.<name>.preset.tmp`, using `files::write_file`, and then renames it over the target. That name is the same for every save of that preset. Two saves running together therefore truncate and rewrite one file, and whichever rename comes first can move half of someone else's bytes into place. `relocate` and `rename_folder` both check whether the target exists and then call `files::rename`, which replaces. Anything that shows up between the check and the rename is overwritten, and for folders that includes an empty one. When `save` finds the folder missing, it calls `create_folder`, and it fails outright if another program made the folder in the meantime. `exists` is just `load(preset).has_value()`, so a file that is there but cannot be read looks free, and the next save replaces it.

The files layer now offers primitives that never replace. `create_file` and `rename_no_replace` return a `Name` of `Free` or `Taken`. `write_fresh_file` creates a `.<16 hex digits><suffix>` file exclusively and tries other names when one is taken. I build on these rather than adding more checks, because any check-then-act sequence in this file has the same window. For the temporary file I drop `preset_temp_name` and pass a `kTempSuffix` of ".preset.tmp". The listing already refuses leading-dot stems, so these files stay hidden. Per the files header, the name is 28 characters, short enough next to any preset name that fits.

I fold `save` into a private `write` that takes a `Replace` mode. `Replace::Always` renames over the target as before. `Replace::Never` uses `rename_no_replace` and reports `true` when placed and `false` when the name was taken. That gives me `save_new` as a `Result<bool>`. If the move fails or the name is taken, I remove the temporary file so nothing is left behind. When folder creation fails, I check `is_real_folder` first. If a real directory is now there, the save goes ahead.

`relocate` has one exception. A change of case within one folder, where `same_file` says source and target are one file, still needs a plain `rename`, because a no-replace rename would see its own file as taken. Every other move uses `rename_no_replace` and turns `Taken` into the same "already exists" error. `rename_folder` works the same way: a case-only rename goes straight through, and any other rename refuses an existing target both before and during the move. `exists` becomes "anything at the validated path", using `files::kind_of(...).is_ok()`. This matches what a replacing save would destroy and leaves case folding to the file system.

Listing needs a fix too. `preset_name_of` and `folder_entry_name` accepted any stem the name check allowed, but the check also cleans names. A file " Bass.preset" was listed as " Bass", and every operation would then trim that to "Bass" and act on a different file. I only list names for which `check_preset_name` or `check_folder_name` gives back the name unchanged. The leading-dot refusal for presets probably comes from the name check itself now, which I should confirm.

Tests should cover the following. Two concurrent saves of one preset each leave a complete file. `save_new` returns false and leaves an existing preset, or an unreadable file, untouched, with no temporary file left. `relocate` and `rename_folder` report a clash rather than replacing when a target appears, including an empty folder, while case-only renames still work. A save succeeds when its folder already exists as a real directory. Listings leave out " Bass.preset" and " Drums". Callers of `save` should need no change, since it still returns `Status`.